The per-file bound on the voxels a DICOM file can give goes wrong for files whose transfer syntax is not plainly named. When no syntax is named, for instance because the file starts straight at its data set with no preamble, "DICM" or meta header, the file is bounded as if uncompressed by its size. That bound is too small if its pixel data is actually a set of fragments that a reader will decode. A meta header that names two different syntaxes is taken at its first one, which may not be how the file gets read. Both cases should be bounded the way the pixel data is actually read.

Today `transferSyntaxOf` returns at the first Transfer Syntax UID it meets in group 0002. A second, conflicting one is never looked at. `voxelBytesAtMost` with a held walk treats an empty uid like an uncompressed syntax and bounds the file by its size times `kUncompressedVoxelBytesPerByte`. The walk of the data set is now being taught to read files with no preamble or meta header and to guess implicit or explicit VR from the first element. It will also report whether the pixel data it found is encapsulated. The bound here has to follow that walk so that both describe one syntax.

In `transferSyntaxOf` I keep walking the group after a name is found. I remember the first name, and a later name that differs makes the function return empty, so the file falls to the walk. A repeated identical name still counts as one. I considered preferring the last name instead, but neither name is more trustworthy than the other. Leaving the choice to the walk keeps the bound and the counted pixel bytes consistent. The function's documentation should say that two names give empty.

In the held overload of `voxelBytesAtMost`, an empty uid no longer short-circuits to the uncompressed bound. If the walk did not finish, the bound stays the uncompressed one for the size. If it found no pixel data, the bound is 0. Pixel data of defined length with no syntax is read as it stands, so it gets the uncompressed bound. Fragments could hold any codec's stream, so the empty uid falls to the least bounded case. That is the smaller of `kOtherCompressedVoxelBytesPerByte` times the bytes and the declared pixels times `sizeof(short)`. The RLE and other named branches will not match an empty uid. The comment in `dicomFileGivesAtMost` also needs to mention files without a meta header.

Tests should pin down several cases. A bare data set with fragments should walk and be bounded by the declared frame, not by the file size. Implicit and explicit VR variants without a meta header should both be walked. A bare file with defined-length pixels should get the uncompressed bound. A meta header with two differing syntax UIDs should yield empty, while two identical ones should yield that UID. Data sets starting past group 0008 or in big endian should be reported as not walked.